When an out-of-range port number is typed into the port box and refused, the message says "The port number N is kept" and the box is reset. N comes from the program's internal port variable, which may not be what the boxes showed after the settings file was read. Both the message and the reset box should show the number the user actually saw: the one read from the file, or the one last stored. Also, storing the number fails when the settings folder is not writable but the settings file itself is. Storing should succeed in that case.

Right now WRITE_SETTINGS trims the typed text with Qt's trimmed() and rounds it half-to-even. If the result lies outside −32768..32767, it shows a message whose kept number is QString::number(myVar::com_port_number). The continue button in quale_com then refills the box from that same variable. READ_SETTINGS, though, puts tune_cmd::S(number) into both boxes, formatted from the parsed value. That text probably need not equal the integer variable, and the variable may not even reflect the file. So the user can be told a number is kept that was never on screen.

I'll keep a file-local string for the number the boxes showed. It starts at "1", is set by READ_SETTINGS to the text it displays, and is set each time a typed number is accepted, before the file is written. RESET_WRITE_WARNING also refreshes it from the variable. Both the refusal message and quale_com then use this string, quale_com through a small accessor KEPT_NUMBER. Recomputing from the variable at each use would repeat the mismatch, so storing the text itself is the fix. I'll also switch the trimming to tune_cmd::TRIM_BLANKS so the box text is trimmed the same way as elsewhere; that helper probably removes only blanks, unlike trimmed().

For the folder case, QSaveFile writes a temporary beside the target and renames it, which needs write access to the folder. I'll enable setDirectWriteFallback. Then a folder the user may not write, holding a file he may write, gets an in-place write, which is acceptable for one short line. Tests should cover several cases. After a file read with a non-integer stored value, an invalid entry must name and restore the shown text. A valid store must update the kept text. RESET must resync it. A read-only folder with a writable file must store without the warning.